When a subscriber departs, removing its accepted subscription chains takes a write lock on every shard of the table and scans every entry, whatever the subscriber held. On a busy node that makes one peer's departure cost as much as the whole table and stalls unrelated inserts and lookups. The removal should touch only the departed peer's own chains and leave other shards alone, while still returning how many chains went.

Today `remove_peer` calls `map_.for_each_shard_write` and, in each shard, erases every entry whose key begins with the peer id, read back with `wire::load_le<uint64_t>`. The keys are 16 bytes made of peer and channel hash, spread over shards by hash, so the peer's chains are not grouped. The only way to find them is a full sweep with every shard write-locked. That is the cost I want to remove. I'll keep a second sharded map, `hashes_`, from peer to the set of channel hashes it holds chains for. `insert` adds the hash to it, `remove` takes the hash out and drops the peer's entry once the set is empty, and `remove_peer` takes the whole set out under a single shard lock. It then erases each `key(peer, h)` individually and adds up what `erase` returns. ChannelGuard's `remove_origin` needs the same treatment with a per-origin name set, so I'll change both in step.

Updates to the two maps are not atomic together. An insert that races with `remove_peer` could leave a chain whose hash has already been moved out of `hashes_`. That is probably acceptable for departure cleanup, but it needs a look. Re-inserting an existing (peer, hash) just adds to a set, which does nothing. The header comment should stop saying that removal visits every shard. Tests should cover these cases: `remove_peer` removes all of that peer's chains and returns the right count; another peer's chains survive; a peer with nothing returns 0; and a remove followed by `remove_peer` does not count the chain twice.